The rename-and-move catalogue test hard-codes that Disk2 has exactly three records, all in the "Shelf" box. If the fixture's data changes, the test breaks for reasons unrelated to rename or move. It should check only that the other disk's records come through untouched.

The test RenameAndMoveChangeEveryRecordOfTheDiskOnly renames Disk1 to "Renamed" and moves it to "Attic". It then checks that every record of the renamed disk now carries the box "Attic" and that Disk2 still reads as three "Shelf" entries. That last check does two jobs: it proves the operation left Disk2 alone, and it restates the fixture's contents for Disk2. The second job is not what the test is about. Any change to how many records Disk2 has, or which box it sits in, would fail this test for no rename-related reason.

I will call the existing boxes_of lambda on "Disk2" before opening the writer and compare the result afterwards. That pins down exactly "unchanged": the same count, the same order and the same box names. It does not depend on the fixture. The snapshot has to be taken before the writer scope opens, so the baseline is the untouched catalogue. The checks on "Renamed", the absence of "Disk1" and CheckIndexes stay as they are.